The logic that splits BAM header text into lines, and lines into tab-separated tags, exists only inside the @SQ dictionary parser. The new BAM preflight, which checks BAMs against the FASTA and annotation GTF, needs to read header lines in the same way. Every header reader should handle CRLF endings, a missing final newline and the leading record-type token identically. That way the @SQ names the preflight compares against GTF seqnames match exactly what the @SQ parser reports.

Today parse_sq walks the text by hand. It cuts on '\n' and drops a trailing '\r', but only when a newline follows that line. It stops when the text is used up or no newline is left, and passes lines starting with "@SQ" to parse_sq_line. That function splits on tabs by hand and skips the first piece, the record-type token. Among the rest it takes SN: and LN: values, so a later tag overrides an earlier one, and an invalid later LN resets the length to empty. The `piece.size() >= 3` guard does nothing extra, because starts_with on a three-character prefix already needs that length. Copying these loops into the preflight code would let the two drift apart. So I am moving the line and field walking into a small shared header with callback-style helpers, and I am rewriting parse_sq and parse_sq_line on top of them.

The field helper must still skip the leading token. The line helper must keep the same '\r' and end-of-text behaviour, so that the @SQ output does not change. It also has to handle empty input, blank lines and a final line with no newline. The "later invalid tag still overrides" rule stays in the callback. Tests should cover CRLF headers, a header without a trailing newline, repeated SN/LN tags where the last one wins, an invalid trailing LN that drops the entry, and @SQ lines missing either tag. Other header users in the preflight code probably need the same checks.